On scaled runs that zero small entries in the inverse, the simplex engine can declare a problem optimal when it is not. Two things cause this. A multiplier built from entries below the zeroing floor can hide an improving column, so a reduced cost of 2 reads as 0. The rule that zeroes basic values below Eps can also throw away a legitimate value in scaled units. Before a scaled run's optimal verdict is accepted, it should be confirmed with an inverse that zeroes nothing. If the verdict does not hold, the run should continue rather than report a wrong optimum.

Today, once IterateFromBasis finds no entering column, it goes straight to SolutionHolds and then on to OptimalityHolds. On a scaled run with a non-exact inversion, the inverse may have dropped small entries. In SimplexBasicSolution, any non-exact value whose float magnitude is below eps becomes 0 with no record kept. If a dropped entry fed a multiplier, a column whose true reduced cost is clearly improving can price out as 0. If a zeroed basic value was real in scaled units, the solution is simply wrong. In both cases the optimal verdict rests on a basis that an exact inverse would reject.

To catch the second case I need to know whether the zeroing rule ever removed something larger than rounding noise. SimplexBasicSolution already fills State().brokenDown, so I will add a parallel flag, zeroedValue, on EngineState. It is set when an eps-zeroed x has magnitude above kNoiseFloor. That constant currently sits further down, next to the bound-violation search. I will move it up beside kRelativeZero so the basic-solution code can use it, keeping its 1E-11 value and its comment except for the words "outside its bounds". The first case is already visible through LastInversionZeroedAnEntry.

For the recheck, I first considered reusing OptimalityHolds directly. It reinverts when solvedScaled is set and then prices using State().exact, which is close to what I need. However, I want to price on the non-zeroing inversion with the Eps slack still applied, because the question is only whether zeroing hid something. So I will split the pricing loop into PricesOut(bool exact). OptimalityHolds then becomes a reinvert followed by PricesOut(State().exact), which keeps its behaviour. The new check, ScaledVerdictHolds, returns true immediately when there is no column scaling, when the run is already exact, or when neither zeroing signal fired. Those are the cases where the earlier verdict cannot be wrong for this reason, and returning early keeps the common path cheap. Otherwise it sets s.exact and reinverts, then requires both PricesOut(false) and a basic-value agreement test to pass. If all of that holds, it clears exact and reinverts again so the run resumes with the inverse it had. If anything before that fails, exact stays set. That includes a failed Reinvert, where the basis could not be inverted exactly; I leave the next inversion to decide. The caller then calls Retry() and continues.

The agreement test, BasicValuesAgree, recomputes each basic value that is currently exactly 0. It does this from BInv and the right-hand column Tab(i+2, NColsPlus1), summing both the value and the absolute size of its terms. It fails when the recomputed value exceeds both kCheckTol times that size and kNoiseFloor. The double threshold matters: a value like 1.5E-9 formed from terms no larger is not a rounding artefact and must force an exact rerun.

The call goes before SolutionHolds so that an exact retry happens first, and the existing GoExact path is left unchanged. PricesOut needs a forward declaration, since it is defined after IterateFromBasis. One thing still needs a look: confirm that Retry() resets the iteration state correctly when s.exact was set this way rather than through GoExact.

A test should take a scaled problem where a small inverse entry is zeroed and a reduced cost of about 2 is hidden. It should check that the run continues past the false optimum and reaches the true one. A second case should have a basic value below Eps that is legitimate in scaled units. A third, fully exact-agreeing scaled run should check that the result and the number of inversions do not change.